Videos can now be sent to a destination of their own, apart from the other files. The merge plan's folder tree, though, assumes everything sits below one destination root. It cannot show or record which root a date folder belongs to, so a plan that spans two destinations cannot be laid out or shown correctly.

Today PlanFolder describes one level of a date folder below a single destination root. Folder 0 is that root, and every other folder has a name and a `path` relative to it. With videos going to their own destination, the same relative path such as "2005/03/17" can exist under two roots. Nothing in the struct says which root a folder is below, so the paths become ambiguous.

I am adding a `root` string to each folder, left empty to mean the plan's destination. When videos go apart, folder 0 gets one child per root, named by that root's path with an empty `path`, and the date folders sit below those. This keeps the single-tree shape and the `parent`/`folders` links, so code that walks the tree stays close to what it is. I prefer this to a second tree. The planner probably needs to fill `root` in, and code that turns `path` into a real location probably needs to join it with `root` when `root` is not empty. Tests should pin down a plan with a separate video destination: two root folders, correct roots on the date folders, and the single-destination case left with empty roots.